The HTML standings report still gives a rank to proofs that have problems, such as a negative race time or a bad packing. They can show up above clean proofs, and they use up rank numbers. Proofs with problems should stay in their race table and stay marked with their problems, but they should take no rank and come after every ranked proof.

Today RanksBefore sorts only on race time. Proofs with no race or a time of 0 go last, and the rest sort by time. Inside the loop over each race's entries, a proof counts as ranked when it has a race and a nonzero time, and whether it has problems plays no part. So a proof whose time is -1 and which carries the problem "race time below zero" sorts first and takes rank 1. A slow proof with a packing problem still uses up a number. The rule for who ranks should live in one place. I will add a small predicate, Ranked, which means ok(), a race, and a nonzero time, and use it both for the rank counter and as the first key in RanksBefore.

With ranked proofs first, the unranked ones keep the same order as before: by time, then no result, then no race. Nothing else changes. The row output is unchanged, since Row already takes 0 to mean no rank. The comment at the top of the file needs to say the new rule. A test should give one race three proofs: a negative time with a problem, a faster-than-nothing slow time with a problem, and a clean proof. It should check that the clean proof holds rank 1 and comes before the negative one, and that no rank 2 and no second rank 1 appear.